The token header has become the one place where everything about PKCS#11 lives. It declares the signing interface, and it also holds the RAII owners of the loaded module, the session and the login, the tokenAccess enum, and the p11-kit includes. Every user of the signing API is pulled into those details. The implementation has grown the same way and mixes URI parsing, token search, login, signing and key generation. The header should describe the public interface and say where each part of the token work is done. The handle types should stay available to the code that needs them.

Today this header includes p11-kit/pkcs11.h and p11-kit/uri.h directly. Under zunor::release it declares the pinFn alias, pinFrom, the signing mechanism enum and the rest of the public signing API. In the same header it also declares the tokenAccess enum and a pkcs11 namespace. That namespace holds uriDeleter, uriPtr, and three move-only owners: module (load, functions, finalize on destruction), session (open with a slot and access, close on destruction) and login (log out on destruction). The top comment promises that every login, search and template is "the one written below", which means a single implementation.

I want to move the owner classes and the tokenAccess enum into their own header, pkcs11_handles.hpp, with a matching source file. This header then includes pkcs11_handles.hpp instead of the p11-kit headers. I'm keeping that include, not dropping it, for two reasons. Declarations further down probably still name tokenAccess or the pkcs11 owners. Callers that passed tokenAccess::readWrite or readOnly should not have to change their includes. The CK_ types the remaining declarations use should now come through the new header. I still need to check that pkcs11_handles.hpp includes p11-kit/pkcs11.h and p11-kit/uri.h itself, because uriPtr needs P11KitUri.

The implementation splits by concern. token_key.cpp covers the URI, the module and finding the single token. token_login.cpp covers the one login per command. token_sign.cpp covers the key objects, the public modulus and signing. token_keygen.cpp covers making a key pair. The helpers those files share, the checked wrappers around C_* calls, go in pkcs11_calls.*. The header comment has to list these files in place of "below", so the promise that nothing is retried still points somewhere true. I'm not trying to make the header free of PKCS#11 entirely. That would mean hiding the session and login behind an opaque pointer. It would change the API for no gain, since the owners are already small value types.

Every new source file has to be added to the build, and the old monolithic source removed. The move constructors and destructors of module, session and login must keep exactly what they do today. A moved-from module must not finalize. A session must close only a valid handle. A login must log out only when it holds a session. The enum values stay the same. Any file that used the pkcs11 owners only through this header keeps compiling through the transitive include.

For tests, the existing sign and keygen tests should pass unchanged against a software token. I'd add a check that pkcs11_handles.hpp compiles on its own. Tests for the owners should pin down three things: a moved-from module is not finalized, a moved-from session is not closed twice, and a login is logged out exactly once when its owner goes away.